Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and turning UTF-8 into text. They differ slightly, so the same failure reads differently from suite to suite: an unreadable file comes back as empty here, as "<missing>" or "<unreadable>" elsewhere. The tracking tests should use the one shared set of helpers like the other suites, so that a missing evaluation file shows clearly in a failure.

The tracking tests define a private bytesOf in an anonymous namespace. It opens the file read-only and returns an empty QByteArray when the open fails. Other suites have copies of readBytes, writeBytes and u, and I am moving these into pim::test beside closeAllWindows. readBytes returns "<unreadable>" when the file cannot be opened. This file already builds on PimTest, so the shared declarations are probably reachable through the header it includes. I'd bring them in with a using declaration instead of keeping a thin local wrapper, since a wrapper would just be one more copy. The anonymous namespace is left empty; it costs nothing and I can leave it.

The one behaviour change is the fallback. In UpdateOrderThenSaveAndReadBack, a save that never produced the file used to fail as an empty array against the expected CSV bytes. Now it fails with "<unreadable>", which tells a missing file apart from an empty one. In NothingRecordedWithoutTracking, both the before and after reads go through the same helper. If the file were unreadable both times, the two values would still match, as they did with the old helper. So the assertion's meaning does not change. I only need to replace the three call sites. The expected byte strings, including the \xe9 in "Léa" and the \r\n line endings, stay exactly as they are and keep pinning the saved format.